The filesystem engine mixes OS-specific plumbing with its tree logic. Mount identification, the open retry helper, the getdents reader, no-link directory opening and long paths all live inside the engine's fs code. Move these OS primitives to the platform layer, so that the removal and walk code depends on one shared place and does not carry its own Linux syscalls.

The removal code in this file calls the unqualified `mount_id` and `same_mount`. They are declared in the engine's safe-path header. `remove_tree_at` refuses to descend when `same_mount(parent, dir)` is false. `remove_entry_at` compares `mount_id` of the directory and of the entry after EBUSY, to tell a mount point from a busy file. Those declarations are moving out of the safe-path header into platform. So this file has to include `platform/mount_id.h` and qualify both calls with `platform::`.

The behaviour must not change. Here and there must still compare the same mount ids, with the bind-mount sensitivity kept. A missing id on either side must still fall through to the error outcome. Other files need the same rewiring: the dir walk and the walker use open_retrying and the dirent reader, and the tree size code uses open_retrying. I also need to check that no stale `kestrune::fs::mount_id` callers remain. A test should cover removal stopping at a bind mount and at a file with a mount over it.